The scripts' drawing, display and surface functions are being hooked up, and the graphics device cannot yet do everything they need. A screen capture should always read the visible back buffer, even when a surface is the current target, and always come back fully opaque. Surfaces also need to be read back on their own. Scripts need bm_normal, bm_add, bm_max and bm_subtract, not only raw blend factors. Callers must be able to ask whether 3D mode and perspective are on and turn vsync on or off while running. Tests need a way to confirm that draw batching actually works.

Today Capture reads the rectangle of whatever render target is current, in region coordinates with a top-left origin. It returns an empty bitmap when the rectangle lies wholly outside. The screen-saving and sprite-from-screen functions mean the back buffer, though. If a script has set a surface as the target and then captures, it reads the surface instead, which is wrong. Reading a surface also calls for a clip against the texture's own size, not the region. So I am splitting this into two calls. Capture always reads the back buffer, clipped to the region, and returns a bitmap that does not exist when nothing is left. CaptureTexture takes a render-target texture handle and clips to that texture.

The back buffer carries no meaningful alpha, so I am documenting that every pixel Capture returns has alpha 255. Callers that build sprites from the screen can then rely on opaque images and not on whatever the driver left in that channel. Both reads have to Flush the pending batch first. Otherwise queued quads would be missing from the pixels, so that belongs inside the implementations.

SetBlend takes a source and a destination factor. That covers the extended blend function, but not bm_max or bm_subtract, because those change the blend operation, not the factors. I could have widened BlendFactor or overloaded SetBlend. A separate SetBlendMode taking the script's integer (normal 0, add 1, max 2, subtract 3) keeps the script numbering in one place. Any other value falls back to normal, so a bad script argument never leaves the device in an odd state. The implementation has to store the operation next to the factors so that ApplyStates re-applies it like every other render state.

Set3DMode only writes state at present. The draw code and the 3D script functions need to read it back, for 2D depth handling and for queries, so I am adding Is3DMode and Perspective as getters. Vsync is fixed by DeviceOptions at creation. The display functions want to change it at runtime, so SetVSync and VSync go on the device. Changing it may mean rebuilding the swap chain or presentation parameters. That ties in with the ResetDevice path being added beside this, and the interaction still needs a look there.

DriverDrawCalls is a counter of the calls actually sent to the driver. Draw batches vertices, so the count should stay far below the number of Draw calls. That gives tests a cheap check that a state change or a texture switch breaks the batch only when it must. While in this header I am also reflowing the enums and comments to the project's formatter. The same formatting appears in the companion headers, so none of that changes behaviour.

Tests should pin down the following. A capture taken while a surface is the target still returns back-buffer pixels. Every captured pixel has alpha 255. A rectangle partly outside the region is clipped, and one wholly outside gives a bitmap that does not exist. CaptureTexture clips to the texture bounds. Subtract and max blend give the expected pixel values, and an unknown mode behaves like normal. The vsync and 3D getters round-trip what was set. Drawing many quads with one texture and unchanged state adds only a handful of driver draw calls.